When a user asks the arm to move while no apparatus is connected, or a move is still queued when the link drops, the arm later sets off by itself once an apparatus answers again. A move should count only for the link it was asked on, so a stale move is forgotten.

Move requests sit in requestSet and pendingRequests until the engine acts on them. Neither loseLink nor passHandshake clears them. loseLink resets the link state, closes the device and clears the displayed text. passHandshake resets deviceBusy, awaitingAck and handshakePending. A moveArm posted during an outage, or one queued behind a running move when the cable is pulled, therefore survives. It then runs as soon as the next handshake completes, and the arm moves with nobody having just asked it to. I drop moveArm from both sets at both points: in loseLink for a move waiting when the link goes, and in passHandshake for one posted while there was no link. I put this in one small helper so both places stay in step. I leave other request kinds alone, since only an unexpected arm move is the problem here.

The tests should check two cases. First, a move asked for while the apparatus is unplugged leaves the scan idle and the arm where it was after reconnect. Second, a move queued behind a running one is gone from both sets once the link loss is counted. After replug, the arm should stay where the interrupted first move left it and not head to the queued target.